The report lines for BPM and sample rate turn a float measurement into an int with a plain cast. If the value is NaN, infinite, or too large for an int, that cast is undefined behaviour, so the report can print garbage or behave differently across compilers. Out-of-range values should be held at the nearest int limit, and NaN should read as 0. Normal readings must format exactly as they do now.

Right now bpmLine returns "> BPM : " plus (int) std::round (bpm) whenever bpm > 0.0f. That condition rejects NaN, but it lets through 1e30 and +infinity. The sample-rate line casts loadOr (sampleRateSource, fallbackSampleRate) straight to int, with no check at all. A NaN, an infinity, or a value beyond int's range reaching either cast is undefined behaviour. Those values can come from a bad source or from a host fault. I want one small helper in the anonymous namespace that returns 0 for NaN and otherwise clamps to int's min and max as doubles with juce::jlimit before casting. Any value already in range still truncates the same way the bare cast did, so 44100.9 keeps printing 44100.

I do the rounding in double, std::round ((double) bpm), so the helper gets a double. Both int limits are exact as doubles, so the clamp edges convert cleanly. I considered holding NaN at one end instead, but 0 is the only neutral choice. For BPM, NaN never gets past the > 0 check anyway. Tests should cover a few cases. BPM at 1e30 and at +inf should print 2147483647. A sample rate of 1e10 should print 2147483647, -inf should print -2147483648, and NaN should print 0. The existing cases for 48000 and 44100.9 should still pass unchanged.